The lookup of which installed family the font configuration picks for Qt's generic "Sans Serif" lives in the application frame code, next to QApplication. It needs no application object and may run on any thread, before the application exists. It should sit with the other font-configuration start-up code, so early start-up code can reach it without depending on the frame.

Today GenericSansFamily sits in the app frame source and is declared in its header. That source includes fontconfig only for this function and keeps a private kGenericSans constant in an anonymous namespace. The function builds a pattern for "Sans Serif" with roman slant and runs the config and default substitutions. It sorts all fonts by fit and returns the first family that is not the generic name, ignoring case, or an empty string. Nothing in it touches Qt, so it belongs beside InitFontConfiguration and ReadFontConfiguration, which also promise to run on any thread before the application object exists.

I move the body, unchanged but for the constant's new name, into the font-configuration source. The constant also moves to that header as an inline constexpr, because AdoptApplicationFamily still compares the application font against it. One definition keeps both sides in agreement. The header now includes string, and the frame file drops its fontconfig include and its declaration. A wrapper that keeps the frame as the owner would leave the dependency in place, so I do not add one. A test should pin down that the result is never the generic name itself. It should also check that AdoptApplicationFamily still refuses when given an empty family or when the font is not "Sans Serif".